The repert command-line tool can check, dump, export to CSV, edit and import the directory, but it cannot publish the site to the host. Users who want to send the site by sftp, ftps or ftp from the command line have no way to do it. A `repert publie` command is wanted. Builds made without network support should refuse it with a clear message rather than call it an unknown command.

Today `main` in this file matches the command name against the `commandes` table (check, dump, csv, edit, import). If nothing matches, it reports "commande inconnue" and returns `Illisible`. The publishing logic belongs in its own unit, presumably `repert/Publication.h` with a `repert::Publie` entry point. That unit depends on libcurl, so both its include and its call have to sit behind `TESSALINE_RESEAU`. I dispatch `publie` before the table loop rather than adding a table row. The table's `Lance` signature and its fixed option list probably don't fit a command that parses its own arguments, such as an address and `--non-chiffre`, and reads a password from `std::cin`. So I pass the raw arguments after the command name and the three streams directly.

In a build without the network, `publie` should still be recognised. It prints an explanation naming libcurl and returns `Illisible`, so scripts see a failure. The unknown-command message also has to list `publie`. Help text and `Publie` itself still need a look. Tests should check that the command reaches `Publie` with the arguments after the name, that the build without libcurl gives the explicit error, and that the unknown-command message lists `publie`.